When a CSV import builds an album and the disk does not take the write, the user sees the same message as a folder that could not be created. This happens when the staged files cannot be flushed, or when placing the folder reports it was not synced. The message should say the album folder's writing could not be completed, name what failed and why, and leave what was replaced set aside rather than removed.

Today `buildAlbum` flushes the staging folder with `FlushFileSystem` and then calls `replacement.put`. If the flush fails it goes through `notMade` with "アルバムフォルダ" and `filesFolder`, which is the folder-creation wording. Any result of `put` other than `Done` or `InUse` also goes through `notMade`, so `Placing::NotSynced` is lumped in with a folder that was never made. That hides the real cause. The sync layer already records the last failure, so the message can report exactly which path the disk refused and the reason, as the split backup and album copy code now do. I'll add a small `notSynced` lambda that shows the "書き込みを完了できませんでした" text followed by `platform::syncFailureText(platform::lastSyncFailure())`, and use it for both the flush failure and `NotSynced`.

For `NotSynced` the folder is already in place, but nothing vouches for it. So I call `staging.finish()` and report failure, leaving the replaced folder set aside under its name for the user, the same way `CopyAlbumFiles` does. Other placing failures stay on `notMade`. A test should hook a sync failure on the files folder and on its parent. It should check that the import fails with a message naming the album folder, the path and the reason, and that the control file is kept for the next run.